Several source lines in this file run much wider than the rest of the project, which makes them hard to read in side-by-side review and in narrow editors. Other files have the same problem, and some also squeeze short function bodies onto their declaration line. I want the code wrapped to one consistent, narrower width everywhere, including headers and tests, with no change in behaviour. That way diffs stay readable and formatting stops being argued about in review.

In this file, the long lines are the signature of `ProximaClase::calcular` and two expressions. One builds the time suffix in `textoFecha`, which adds the hour on a 12-hour clock, ":00 " and AM or PM. The other is the "Faltan … minutos" return in `textoCuenta`. Each goes past the width the rest of the project is moving to. The cause is probably the formatter settings, not hand edits, so the right fix is to tighten the shared formatting rules and reformat every affected file in one pass. Wrapping lines by hand here and there would drift again. Other files need the same pass: the header declaration of `calcular` has to match the new signature layout, and one-line bodies elsewhere (`at`, `conteo`, `rol`, `esAdmin`, `tasa` and similar) get expanded onto their own lines. One stray blank line in a test goes too.

Every break must sit between operands of the existing `+` chains, so the strings and their order stay exactly as they are. The ternary that picks AM or PM stays intact, and so do the `hora > 12 ? hora - 12 : hora` arithmetic and the `d / kMinutoMs`, `d / kHoraMs` and `d % kHoraMs` divisions. I am not fixing anything in the logic at the same time. No new test is needed. The existing `ProximaClase` data rows, such as "Sábado 14 de marzo · 2:00 PM" and "¡Es hoy! Faltan 59 minutos", already pin the exact output, and they should still pass unchanged after the reformat.